Launching the program opens only an empty placeholder window titled "Quorvale", with no real main form behind it. Starting a second copy should just tell the user one is already running and quit. If the install is incomplete or the language file is missing, the program should exit once the user has been told.

Today main builds the Application, creates a bare QMainWindow, sets its title to "Quorvale", resizes it to 800 by 560, shows it and runs the event loop. Nothing guards against a second instance, and none of the start-up checks happen. I want main to take a SingleInstance first. If TryAcquire fails, it shows the AlreadyRunningText through MessageBox::information and returns 0, so a duplicate launch counts as a normal exit. Only after that does it set the application name and construct TForm1.

The form's constructor probably runs the language setup. OpenLanguage reports a missing file to the user and returns false. So main should not show a second dialog. It checks TerminateRequested and returns 1 with nothing shown. How TForm1 sets that flag still needs a look. Tests should pin down both exits: 0 when the lock is held, and 1 with no window shown when the language file is absent.